Normalizing pulses costs more than it should when the reader asks for only a few columns. Records are now decoded a piece at a time into per-field arrays, but normalization still wants whole record structs and hands back a growing vector of pulse structs. That vector has to be allocated, every field of every pulse is filled, and each field is then picked back out into its output column. The pulses of a piece should come out as per-field arrays of fixed size, with no allocation, built only from the record values actually decoded. Every computed value must stay exactly the same.

Today `PulseNormalizer::add` walks a span of `FormattedRecord` and, for each pulse record, appends a filled-in `NormalizedPulse` to a `std::vector`. It advances `run_.frame` by each record's `ipd_f`, sets `start_f` and `end_f` from it, and sets `ipd_f` against `run_.previous_end`. The float fields come from single-precision divisions and sums of the record's bin values. The `normalize_block_pieces` template wraps this: it reserves a vector of up to `decoding_piece` pulses, decodes the block through `decode_block_pieces`, clears the vector per piece and hands the sink a span. Every pulse therefore gets all sixteen fields computed, even when the caller needs two of them.

The cause is the shape. Records are now being decoded into columns (a `RecordPiece` with a value array per field, filled only for the values asked for). Feeding that into an array-of-structs normalizer would mean rebuilding `FormattedRecord`s first. Then every pulse would be scattered into a struct and gathered again into the output columns. The natural fix is to make the output mirror the input: one fixed `std::array` per field, sized by `RecordPiece::capacity`, plus a `count`. Because the capacity is fixed, `add` can take a `const RecordPiece&` and write straight into the caller's piece, with no allocation, and it can be `noexcept`. The caller can then memcpy whole columns out.

I considered keeping `normalize_block_pieces` and just changing what it passes to the sink. But the piece now belongs to whoever drives decoding, and the template's only job was holding the vector. So I'm removing it, and with it the `<algorithm>` include it needed for `std::min`. Any caller of it, and of the old `add` signature, probably needs to be moved to driving a `RecordPiece` and a `PulsePiece` itself; I still need to look at each one.

There is an edge case with the columns derived from record values. `snr`, `binratio`, `intensity_display` and the six value columns come from decoded values. If a value was not decoded, the column made from it keeps whatever it held before, and I'm stating that in the header so nobody reads stale data as meaningful. The frame columns are computed from `ipd_f` and `dur_f` and are always filled. IEEE results for zero divisors, u32 wrapping frames and `ipd_f` of 0 for the first pulse of a run all have to carry over unchanged. So does `PulseRun` crossing piece boundaries, since a pulse's `ipd_f` may count from the end of a pulse in the previous piece.

Some places still want a single pulse, such as filters that drop rows or tests comparing against expected structs. For them I'm keeping `NormalizedPulse` as the row type and adding `row`, `set_row` and `move_row`. `move_row` supports compacting a piece in place after some rows are discarded. The header comment should say that pulses, like records, are made a piece at a time.

Tests should show that normalizing a block piece by piece gives the same pulses as the old whole-block path, row for row. That includes runs whose pulses straddle piece boundaries, and non-pulse records carrying frame increments. They should also decode only a subset of values and check that the frame columns are right while the undecoded columns keep their prior contents. Zero backgrounds and zero intensities must still give infinities and NaNs in `snr` and `binratio`.